Two rack helpers in this header have names that read unlike their neighbours, such as DeleteMonitor and RunRelayout, which start with a verb. Callers should use SetMonitorButtons for the monitor button state and CheckRackChange for the rack-change test, with the same behaviour as now.

The header declares MonitorButtonState, which builds a MonitorButtons value from the working record. It returns defaults unless MountClass is the rack class, and otherwise sets AddEnabled, ChangeEnabled and AddCaption. It also declares RackChanged, which reports a change when RackModel, MonitorQty or MonitorRow differ between prj and wk. A door alone does not count. The logic is fine. Only the names are wanted differently, so this is a pure rename with no change to signatures or bodies.

I could keep the old names as thin forwarding wrappers, but two names for one thing invite drift, so I'd rather rename outright. The declarations, the definitions and the existing tests all move together. Any other callers, probably the rack dialog code, still need a look so the build stays green. The tests keep their current assertions: buttons disabled for a non-rack mount, the "Add Monitor" and "Delete Monitor" captions, and a door-only edit reporting no change.